When the tool needs a whole-file MD5 or SHA-256 of a file that another pass already reads, such as an installer it is also scanning, it reads the file a second time from start to end just to digest it. On large files that doubles the I/O. The digests should come from the bytes the other pass already reads, with only the bytes that pass never reaches read separately. The results must be identical to digesting the file on its own.

Today this header offers only md5OfFile and sha256OfFile. Each opens the path itself, streams the whole file through one OpenSSL digest and returns lower-case hex. A caller that is already walking the file therefore pays for a separate full read per digest. I want a tap that is handed the reads another walk makes of an already-open fd. Since digests must see bytes once and in order, the tap keeps taken_, the end of the prefix already digested. An observed read that ends at or before taken_ is ignored. A read that starts beyond taken_ first has the gap filled by reading the file directly at that point. A read that overlaps the digested prefix contributes only its tail. finish(size) reads whatever remains up to size and returns the hex digests.

I choose this over having callers feed chunks in order because the walkers jump around, for example a scan of payload ranges. Reading the gap at once keeps memory bounded instead of buffering out-of-order data. A FileDigestKinds pair picks md5 and sha256 independently, and a kind not taken yields an empty string. The OpenSSL contexts sit behind a pimpl, so the header does not pull in openssl/evp.h. Failures such as read errors, EOF inside a gap, or a refused init or update set failed_, and finish reports them as an error. The hex formatting moves into a shared helper.

Tests should check that overlapping, repeated, out-of-order and absent observations all give digests equal to md5OfFile and sha256OfFile. They should also check the empty-file case and a finish size shorter than the actual file. A truncated file should produce an error.